The integration tests each carry their own copy of the code that stops a child process when a test ends, and of the polling loop that waits for a condition. The copies have drifted apart in grace periods and in whether they terminate before killing. One shared behaviour is wanted, so that cleanup is consistent and the test files stay short.

In the signals test, endsWithZero starts the program and guards it with a qScopeGuard lambda. If the program is still running at scope exit, the lambda kills it outright and waits up to kPatienceMs. Other tests do this differently. The Wayland test and the virtual desktop helper each define their own stopProcess, which terminates first and kills only after a grace period of 5000 ms in one and 3000 ms in the other. Another test writes its own deadline loop with QThread::msleep. So each file keeps its own timing, and that is why the QDeadlineTimer and QThread includes are scattered around.

I'll replace the lambda with a guard from the shared ChildProcess helper, held as a const stopOnExit(program). It has to work on a process that is already NotRunning, and I probably need to check how long its grace period is. The QDeadlineTimer and QThread includes can go too. I'll move ProgramUnderTest.h up next to the other local headers. A test should pin down that a guarded process is never left running after an early QVERIFY failure.